In a SEALink batch upload, a doubled ACK byte on the line can arrive just after the receiver asks for the next file. Today the sender counts that stray ACK as acknowledgement of the next file's header before the header has even gone out. If that header then arrives spoiled, the sender does not send it again. It goes on with the file's first data block while the receiver is still waiting for a header, and the batch goes wrong. A lone ACK with nothing outstanding should acknowledge nothing, so a spoiled header is sent again before any data.

In ackchk, when sliding windows are off (or AckState is 0) and a plain ACK byte comes in, the non-sliding path simply increments Acked and sets AckSeen. It never checks whether there is any sent but unacknowledged block that the ACK could refer to. Between files the stray byte therefore advances Acked past the next header, block 0, before that header is transmitted. When the receiver then rejects the header and asks for it again, the sender believes block 0 is already taken and moves on to block 1. The fix I want is to count a lone ACK only while something is outstanding, that is, when Acked + 1 < Next. Otherwise I drop it as stale. I prefer this guard at the point of counting over trying to flush input before each header. Flushing would be racy and could eat real replies. The guard also expresses the invariant directly: an acknowledgement cannot run ahead of what was sent. The sliding path is a separate branch and I am not changing it.

For the test I build a two-file upload with a fake port. After the first file's EOT, the responder feeds the ACK for that EOT, then the 'C' request for block 1, then a bare 0x06 byte, which is the doubled byte. The second file's first header is answered with 'C' 1, meaning it was spoiled. Any data block sent before a header has been accepted gets 'C' 1 again. The second file is 129 bytes, so its EOT is block 3.

The test asserts that the upload succeeds and that a second header really was taken. It also parses the outgoing stream and checks the block numbers from the second file's first header onward: they must be exactly 0, 0, 1, 2, with the header sent twice before any data. The test needs std::find, so I include algorithm.